The IME candidate popup renders its list as a rich-text table inside a label, and the result looks rough. The highlighted row is styled through inline HTML, so the highlight depends on how the rich-text engine treats row styles rather than being a clean bar across the popup. Column widths, the larger candidate text and the smaller code hints come from HTML size steps. The popup's size comes from the label's size hint. I want the popup drawn directly: a bold composition header, aligned number/candidate/code columns, a full-width highlight bar, the same page indicator when there are more rows than fit on one page, and a popup sized exactly to its contents.

Today `CandidatePopup` owns a `QLabel` in a `QVBoxLayout` with 6/4 margins. `showFor` stores the composition, rows and highlight, feeds the label the string from `html()`, and calls `adjustSize()`. `html()` builds a cellpadding-1 table. The header row holds the bold composition. The visible page runs from `(m_highlight / kPageSize) * kPageSize` up to `kPageSize` rows. Each row is number, `<big>` candidate padded with `&nbsp;`, and `<small>` code. The current row gets an inline background/foreground style from the palette's Highlight colours. A right-aligned "page/pages" footer appears only when `m_rows.size() > kPageSize`.

The trouble is that everything visual is delegated to Qt's rich-text subset. How a `style` attribute on a `<tr>` is honoured, how `<big>`/`<small>` map to sizes, and what `adjustSize()` decides the label needs are all outside my control. So the highlight and the measured size are probably not what I intend. I could keep nudging the HTML, or switch to a `QListView`/table widget with a delegate. The first keeps the same opacity. The second drags in item models, scrollbars and focus behaviour that a no-focus tooltip-style window doesn't want. Painting the popup myself in `paintEvent` is small, deterministic, and lets me compute the size up front.

So I'll drop the label and layout. I'll derive the fonts once in the constructor. The base font is 1.25× the widget font, matching the old label font. The header is a bold copy of it. Candidate text is 1.2× base, standing in for `<big>`, and the code font is base divided by 1.2, standing in for `<small>`. A measuring step computes the visible page bounds, then the max width of each column over that page's rows. Each column gets padding of one pixel per side, like the old cellpadding. The candidate column also keeps a base-font space on each side, which replaces the `&nbsp;` gap. Row height is the tallest of the three fonts' line heights. The footer height is nonzero only under the same `> kPageSize` condition as before. `showFor` resizes to the wider of the columns and the header text, plus margins and `frameWidth()` on both sides, then places the popup, calls `update()` and shows it. The paint code fills the whole row rect for the highlighted row, switches pen colours, and draws the three cells left-aligned, vertically centred, with the footer right-aligned.

Some edge cases need care. With an empty row list the page bounds are both zero. The column widths collapse to just padding and the header alone sets the width, which should still paint fine. A composition wider than the columns must widen the popup, so I take the max with the header advance. The page number in the footer must come from the stored page start, not be recomputed differently. The highlight is painted only when the index falls inside the current page, which is implied by how the page start is chosen.

The header needs updating. It loses `m_label` and `html()`, and gains the font members, a small layout struct stored per show, a page-text helper and the `paintEvent` override. `<QLabel>` and `<QVBoxLayout>` give way to `<QPainter>` and `<QFontMetrics>`. Any style sheet or test that targets the `ImeCandidateList` object name probably needs a look, since that child widget goes away.

A test should pin down several things. The popup width covers the widest candidate and code on the visible page, or the composition if that is wider. The footer appears only when rows exceed one page, and its text reads like "2/3" for the second of three pages. Moving the highlight onto a later page switches which rows are measured and drawn.